The particle step is slow when particles move among objects. Every particle near an object pays for a full point-in-object query on every step, even when it is plainly far from any surface. Particles are also stored in whatever order they were created in, so the push and the deposition wander through memory. The particle phase should run faster on realistic cases. The physics must stay the same, and the result must still not depend on the thread count.

Today runWithSettings reads the objects and applies their voltages. Then, on each step, it calls advance(sp, objects, s.threads) and computeGasProperties for each species. advance kills particles that end up inside an object, and it decides that with a containment query for every candidate particle. Most mesh cells near objects are entirely outside every object, or partly so, and that is fixed for the whole run. So I classify the cells once after amfread_voltage with findClearCells(world.grid, objects, s.threads) and pass the result into advance. A particle in a clear part of a cell then skips the query. I prefer a per-cell precomputation to caching query results per particle, because the geometry never moves and the lookup is cheap. An empty classification must keep the old behaviour of querying everyone, which is what the benchmarks rely on when they pass {}.

Separately, I sort each species by cell before the push when s.sort_interval > 0 and ts is a multiple of it. An interval of 0 turns sorting off. Sorting changes the particle order, and it has to leave the physics untouched: advance already promises the same result for any team size. The header comment for advance needs the new parameter described. Tests should pin down that no point marked clear is inside any object. A fuzz check over the nodes, vertices and box centres covers this, along with benchmarks of the classification cost and of the push on sorted particles.